The offline card feature has to store a row's lookup name that does not show what it stands for, such as an employee's query, and only the key holder should be able to make or recognise that name. It also has to write raw bytes into text files and read them back. Today the crypto layer offers neither for general use.

The crypto module already does base64 in its anonymous namespace. That toBase64 uses libsodium's URL-safe, no-padding variant. The fromBase64 there takes an expected length and refuses anything else. It is private and tied to fixed sizes, so new callers cannot use it. I'll expose a public toBase64 and a length-free fromBase64. The fromBase64 sizes its buffer at text.size()/4*3+3, requires the whole text to be consumed, and trims to what was written. The internal fixed-length helper then becomes a thin check over the public one instead of keeping a second decoder. The keyed hash uses crypto_generichash with the key clamped to KEYBYTES_MAX and gives crypto_generichash_BYTES of output. Both call ensureInitialised.

The test should pin down several things. The hash is 32 bytes and the same for the same input. A different key or a different text changes it. The hash does not contain the plain identifier. Base64 round-trips empty input, bytes including NUL and 0xff, and the hash itself, and its output has no '+', '/', '=' or newline. Decoding rejects "not base64!" and a valid encoding with trailing junk.